When an existing archive is rewritten through a temporary folder on another file system, or through a folder the work file cannot be moved out of, the update fails and the original archive is already deleted. That loses the user's data. The work file name is also fixed. It can equal the archive's own name, for example an archive called x.$$$, or it can silently overwrite an unrelated file already sitting there. A rewrite should leave the old archive whole until the new one is in place. It should succeed across file systems, and it should never reuse a name that is taken.

Today `workFileName` decides where a rewrite goes. It returns `ArchiveName` itself when there is no archive yet or duplicates are allowed. Otherwise it takes the archive's name, in `tempArchivePath_` when that folder is writable and differs from the archive's folder, and swaps the extension for ".$$$". Nothing is created, and nothing checks whether that name exists or is the archive. `replaceArchive` then calls `fs::remove` on the archive first and only afterwards renames the work file onto it. A rename across file systems fails, and so does a rename out of a folder that has turned read-only. When that happens the archive is already gone and the only copy of the result sits in the temporary folder, behind an exception.

I want the placement choice separate from the naming. `workFilePath` will only pick the folder and base name. A shared helper, `CreateWorkFile`, will produce an actual new, empty file. It tries ".$$$" and then ".$$0" through ".$$9", skips any candidate that equals the archive without regard to case, and uses exclusive creation so an existing file is never taken. Creating the file up front means `Compress` now owns it. If `refuseSelfAddition` throws, I have to remove it again, but only when rewriting, because otherwise the work target is the archive itself. I also compute `rewriting` once and use it both for choosing the work file and for the early return.

For the replacement I drop remove-then-rename in favour of a plain `fs::rename` onto the existing archive, which replaces it in one step. When that fails I don't try to delete the archive and retry. Instead I make a second work file beside the archive with `CreateWorkFile(ArchiveName, ArchiveName)`, copy the work file into it, and rename that onto the archive, since a rename within one folder should succeed. `CreateWorkFile` throws `EInOutError`, so I catch it and fold it into the same error path. On failure the copy is removed and `ECompLHACouldNotRenameFile` is still thrown. On success the original work file is removed quietly. That may fail in the read-only case and leave it behind, which is acceptable because the archive is intact.

The tests should cover two cases. One rewrites through a folder on another file system, such as /dev/shm when it is writable and on a different device. The other makes the temporary folder read-only during processing, which does not work as root. In both, `Compress` must not throw, the archive must scan and expand both members, and the files must be counted so no stray copies remain beside the archive. A second test should confirm the work file never takes the archive's name or the name of a file already present.